If opening a project fails partway while reading the automatic-area records, a zone can appear to have no automatic areas. Cutting it again then places new figures next to the ones already there, so they count twice. After an incomplete load, cutting such zones should be refused and reported, like other zones that were not updated.

In CutElements, a zone is skipped only when its guid is found in the floor's m_AutoAreaParamArray and MayCountTwice(record) holds. A skipped zone is added to notCut through NotUpdatedLine. When the load did not complete, for example when ACAPI_Element_GetUserData failed, the record may never have been read. Then the search misses, and the zone is cut anew even though its figures are probably still placed. Rebuilding the missing record is not possible, because the data was not read. So I treat an unlisted zone as possibly listed whenever m_pParam->m_bSaveBlocked is set. That flag already marks the incomplete load that keeps the stored record unchanged. I keep MayCountTwice as the second condition, so only cuts that could double count are refused.

The test opens the project with GetUserData failing once. It then selects every zone and clicks create, answering the cut dialog. It should pin down that one alert begins with the "not updated" text, that no objects are added, and that save and reopen keep the stored record.